Article retrieval and other NNTP session work currently reach into the internet manager's public state: its socket, its last reply line and its mode flags. The wish is for that work to run against the NNTP connection by itself. That keeps wire-level reading testable and keeps the manager's internals private. Callers, including the tests, need to follow.

Today GetArticle takes the whole TNewsInternetManager. The same coupling shows up in the tests, which call SendCommand with *manager->Socket and kWaitForReply | kKeepReply, then read manager->ReplyLine. The plugin closes the line through manager.Socket. Once the connection becomes its own object, it is reached through manager->Connection(). GetArticle should then take that connection, because fetching an article only needs the wire: commands, data lines and pipelined replies. It does not need groups or cache state.

In this retrieval test both calls change to GetArticle(manager->Connection(), ...). That covers the first attempt on a script that drops after a given send, and the retry after ConnectHostDef. The behaviour to pin down stays the same. An article is either delivered whole as kTrickyArticle, or the drop surfaces as ESocketError, leaves IsConnected() false, and a reconnect fetches it cleanly. One thing needs a look: Connection() must return the live connection after a reconnect, not one tied to the old socket.